In the Qt host's panels, a multi-line text box does not match the model's line breaks. The model stores new lines as CR LF, but the box reads and writes bare LF. Typed text should reach the model as CR LF, and CR LF text from the model should show cleanly. When the two are equal, the box should not be reset, so the cursor does not jump while the user types.

Right now the QPlainTextEdit's textChanged handler sends toPlainText() straight to ToolkitEvents::Type. Qt reports line breaks as plain '\n', but the multi-line box's model keeps them as CR LF, so what the user types lands in the model in the wrong form. Show has the opposite problem. It compares toPlainText() with TextOf(model) to avoid resetting the text under the cursor. When the model holds "\r\n" and Qt holds "\n", any text with a newline never compares equal, so setPlainText runs on every refresh and the cursor jumps away while the user types.

I'll convert at the boundary on both sides. Outgoing text turns each '\n' into "\r\n". Incoming text turns "\r\n" into "\n" both for the comparison and for setPlainText, so the guard keeps working. A lone '\r' from the model is left as it is, which is probably fine. A test should type two lines, check that the model holds CR LF, and check that a later Show leaves the cursor where it was.